The form's delete confirmation is a hard-coded message box whose Portuguese question, title and buttons sit in a per-form texts member. Every other question and refusal the table engine asks goes through its message table. The deletion question should be message 21 of that table, so it is defined, translated and answered in one place like the rest.

Today `FormController` has a public `FormTexts texts` member holding the delete question, a title and a "&Sim|&Não" button string. On a delete request, `OnCompleted` calls `Message(...)` with those strings and icon Question, and goes ahead only if the first button is chosen. This is a second path for user-facing text. The table access side is moving to the engine's numbered messages, which reach the user through an installed asker. Keeping the texts struct would leave one question outside the table, with its own wording and its own answer convention.

I'll drop `FormTexts` and the `texts` member, and have the delete path call `data::ErrorManager::current().raise(21)`. It proceeds only when the result is `data::kBenign` and returns `kHandled` otherwise, so the form stays open. The header comment should mention message 21. Callers that set `texts` will no longer compile, and those need a look. Tests must install the message box asker before forms run. A test should pin that confirming 21 deletes the record and that declining leaves it in place with the form still open.